Several start-up and animation behaviours of the main window are wrong. When the settings file names a place that is not in the list, the window selects nothing and keeps a half-made place: the name "Chemnitz" with latitude and time zone 0. It should fall back fully to the default place "Chemnitz, D", with its coordinates and time zone, and save that place on close. Animation steps also lose a second to rounding, so 00:05:17 shows as 00:05:16. Finally, the program should no longer read an environment variable to suppress its dialogs.

Today the test file builds its own fixture. It has a static catalogue loader, a SetUp that sets NOCTARIS_NO_DIALOGS and a German locale, and Open and WriteSettings helpers. Other window tests need the same setup, and the behaviour I am changing touches the fixture itself, so I am moving it into a shared MainWindowFixture header. MainWindowTest then becomes an empty subclass. The place-count check switches to SharedCatalogPointer(), and the fixture gains a StoredBytes() helper so tests can inspect what was written back to disk.

The stored-place case is the clearest bug. With an unknown "Ort" value, the test currently pins currentIndex -1, PlaceName "Chemnitz", and Latitude and TimeZone 0. That is a chart computed for a place that does not exist. What I want is that an unknown name selects the default entry "Chemnitz, D" and applies its latitude (about 50.84), longitude (about 12.85) and time zone 1. After close, the saved file should contain "\r\nOrt=Chemnitz, D\r\n", so the fallback sticks and is not retried on every start. The test should check the combo text, the observer fields and the written bytes. Latitude and longitude need tolerance comparisons because they come from the catalogue.

The animation off-by-one comes from AnimationStep. It turns the moment into a long double Julian day, adds the step in days, and then truncates hours, minutes and seconds in turn. 00:05:17 lands just below the whole second and becomes 516. Rounding at the end would only move the error elsewhere. I am instead keeping the moment as whole milliseconds, through MomentMs and SetMoment, with steps stored as milliseconds. Steps with a fractional second, such as the sidereal day of 23 h 56 min 3.454 s, carry their leftover in a sub-second field instead of dropping it. The test then expects 517. I am also adding a check that 23:45:17 plus a sidereal day plus 15 s reads 23:41:35, which pins both the carry and the day wrap. takeClockDateAndTime should reset the sub-second part, so switching back to "Now" starts clean.

On the same path, the date and time boxes must not follow the chart while it runs, but should show the chart's moment once it stops. Stopping through the animation toggle goes through a routine that refreshes both boxes with signals blocked, so the refresh does not itself count as a manual change. Leaving "Now" mode only refreshes them if the clock timer was actually running. The existing assertions on dateEdit and timeOfDayCombo during the animation stay valid. I am only rewording the comment to say "while the chart moves".

For dialogs, the program itself should not depend on an environment variable. Tests should switch modal windows on and off through SetDialogsAllowed, which I expect in the windows common header. In EveryModalWindowOpensAndCloses I turn dialogs on through the hook and deliberately set NOCTARIS_NO_DIALOGS anyway. If windows still open, that proves the variable is ignored. The Restore guard switches dialogs back off and unsets the variable. The fixture probably needs to set dialogs off in SetUp instead of setting the variable, and that still needs checking where the fixture is defined.

Edge cases worth a thought: the place lookup should probably match the stored name exactly and must never leave a -1 index. The millisecond moment must keep the existing failure at the start of the Julian day count, and AnimationStopsAtTheStartOfTheTimeBase should still pass unchanged. I also need to confirm that the close path writes settings even when nothing else changed.